When a verify fails, the status bar gives only a one-line summary, so the user has to dig through the log to find where the chip differs from the view. The bus also keeps the last link failure as shared state, which callers such as the production run must remember to clear before each read. The status bar should show where the chip and the view differ and what each holds, and each command's result should carry its own failure details.

Right now a failed command's text lives in the `words` string of `Result`. Link failures go through a second route: the bus's `LogFailure` writes the line to the log and stores it in `lastFailure_`. Because that stored text outlives the step that wrote it, `ProductionRun` calls `session_.bus.ForgetFailure()` before both `ReadSocketSignature` calls, so an old failure cannot be blamed on the signature read. There is also no structured way for a verify to report where it found a mismatch. Adding another string field would not fix that, and neither would keeping more state on the bus.

I am moving the failure details into `Result` itself. The failure gains an optional difference, and the text becomes a `Words()` accessor built from the failure, not a stored string. With that in place, the bus loses `LogFailure`, `LastFailure`, `ForgetFailure` and its private field, and the two `ForgetFailure` calls in `ProductionRun` go away. `EnsureConnected`, the `judged` lambda, `ReportFileFailure` and the status-bar handler all switch to `Words()`. Whatever currently calls `LogFailure` still needs a look, so that its text ends up in the result and is still logged. In the status bar, a new label sits after the result label and is cleared when a command starts. It is filled only when there is a result that carries a difference, so a command that ends without a result leaves it empty. Tests should check that `Words()` gives the same text that `words` used to give, that a failed verify carries the difference, and that a signature read after an earlier link failure reports only its own failure.